All headers currently sit in one flat include namespace, so a bare include like "Globals.h" gives no hint of which area of the codebase it belongs to. The goal is to group sources into subsystem folders, with includes that name the folder, so ownership is visible and name clashes become less likely.

Today this test file includes its project headers by bare name: CatalogueFixture.h, Globals.h, ItemFields.h, Modal.h, PictureStore.h, RecordGrid.h, ScriptedPrompts.h, frmItem.h and frmItemDetail.h. That only builds because every directory is on the include path. I'm splitting the code into folders by area: core for Globals, PictureStore, Recordset and Catalogue; ui for Modal, Prompts and DragState; items, clients, browser and mainwindow for the forms and widgets; records for RecordGrid; and support for the test fixtures. Cross-folder includes will carry the folder prefix. A file's own header and same-folder neighbours, such as frmItemDetail.h included from frmItem's source, can stay bare.

Flattening more include directories into the build would also work, but it keeps the ambiguity I'm trying to remove. The build files probably need their include roots changed to the new parent directory, and every consumer has to be updated in the same pass. For a check, a clean build of the app, the tests and the benchmark with the old per-directory include paths removed should catch any include I missed.